In the reschedule/edit window, picking an entry type that needs a call type (such as "Add subset call") and then clicking a day cell should open the call type picker. Today the window has no working default picker: outside of tests nothing asks the user for a call type, so subset calls cannot be added. The picker should open beside the clicked cell and offer the choices for that cell, person and entry type. The chosen call type should be applied, cancelling should assign nothing, and the picker should close afterwards.

`frmReschedule` declares `pickCallType` as a replaceable `std::function`, and its comment says the default is the call type picker window. But the constructor never assigns it, so only tests that install their own picker get a call type. The window also does not give the `frmCallType` form what it reads from its caller: the cell, the person, the entry type, a preselection, the entry grid, and a way to write back the assigned CTID. So I make `frmReschedule` a `CallTypePickCaller`. Its overrides map to `sel.nCCIndex`, `sel.nPersonsel`, `sel.nReqOptionSel`, `nCallTypeAssigned` and the store's `sEntryGrid`.

The constructor installs `pickCallType` before `buildControls`, so tests can still overwrite it afterwards. The default calls a private `showPicker(cell)`. That function first sets `nCallTypeAssigned` to 0, so a value from an earlier pick cannot leak through. It then loads `frmCallType` through the host and reports any load error, returning 0. It places the form at a fixed top and a left taken from `PickerLeft(cell)`, then shows it with `ShowForm(kPicker, 1)` and reports a failed show. When the form returns, I read `bCancel` only if the form is still loaded. If it has already gone I treat the pick as cancelled. Either way I unload the picker and return 0 or the assigned CTID.

A test should drive the real picker from a queued timer. On P1's accepted NIGHT with "Add subset call" selected, it should check that one option is offered and that choosing it leaves the caption "NIGHT / BACKUP" with the cell unchecked. The picker should be unloaded and `frmReschedule` still loaded.